The result type for fixing a file name's capitalisation is still called GemenerResult, a Swedish leftover. The rest of the code is moving to English names: Dialogs::Instance().Message, ShowFailureReport, FilterAll, ClearFilterLists. This one name stands out in the header, the implementation, the form handler and the tests. The type should get an English name that says what it is about, capitalisation. The enumerators Renamed, NameTaken, WriteProtected and NameTooLong stay as they are. Behaviour must not change: the same files are renamed, and the same messages and failure report entries appear.

Today the Fixing namespace declares an enum class GemenerResult with four outcomes. Renamed means the file now has its capitalised name. NameTaken means the name is already capitalised or another file holds it. WriteProtected means the file stayed read-only or the rename was refused. NameTooLong means the new name would be too long. PlanGemener fills this result. It checks write protection first, then an empty or unchanged name, then whether the encoded name exceeds kLongestName bytes. AfterRename turns the rename's own answer into a result, FixaGemener returns it, and CapitalisationBatch maps each result onto the failure report. The form's Fixanamnetspeciell1Click switches on it to pick a Swedish message for the user.

There is nothing broken in behaviour. The problem is the name. "Gemener" is Swedish and does not say "capitalisation", while the surrounding code (CapitalisationBatch, the Capitalisation header, TestCapitalisation) already uses English. I rename the enum to CapitalisationResult and keep the enumerators unchanged. They are already English, and changing them would only widen the change.

I could leave a using alias from the old name to the new one to soften the change. But the type lives only inside this project, and every user gets touched in the same step anyway, so an alias would just keep the Swedish name around. I also leave the function names PlanGemener and FixaGemener alone for now. The same goes for the user-visible Swedish strings and the journal label "Fixa Gemener", which users see. That keeps this step to one type.

Several places have to change. There is the enum declaration and PlanGemener's parameter in the header. In the implementation there is AfterRename, PlanGemener, FixaGemener's return type and local, and the results vector and switch in CapitalisationBatch. The form handler needs its local, its fallback value and its case labels. In that handler I also switch the dialog calls to Dialogs::Instance().Message, matching the rename of those accessors elsewhere. The test file needs its using declaration, Q_DECLARE_METATYPE, the data column type, every row value and the QFETCH.

In the tests the metatype registration matters most. The QTest column type and QFETCH must name the same registered type, or the data-driven test will not run. Several rows get longer with the longer name, so I rewrap them to stay inside the line limit. Only the layout changes; the expected names and results stay the same.

A test should keep pinning down the outcomes, now under the new name:
- an uppercase name including its extension is renamed;
- å, ä and ö on disk are capitalised correctly;
- characters outside Windows-1252 are kept;
- an already capitalised name gives NameTaken;
- another file holding the target name gives NameTaken and both files remain;
- a read-only file whose protection is removed is renamed;
- protection kept gives WriteProtected, even when the name is already capitalised, since the protection question comes first.

Compiling the whole project afterwards should show that no use of the old name remains.